When several key messages are queued before a program takes them, the shift state it reads for each key reflects SHIFT as it is at the moment the key is taken, not as it was when that key went down. Queued letters typed under SHIFT, or released just before, come out with the wrong case. Each key taken should report whether SHIFT was down at its own key-down, whether read by polling or by waiting.

Today the shifted flag a caller reads after taking a key probably follows the live SHIFT state, which the message pump updates as transitions arrive. If a script's "keys A +SHIFT B C -SHIFT D" is all pumped before the first key is taken, every key sees the final state. The same fault shows in the editors: with SHIFT held over two letters and then released, the letters need to come out "ΑΒψ" in Greek, and a letter already queued when a text box edit starts after a click made with SHIFT held must still be capital. The fix is to record the SHIFT state with each key-down message as it is queued, and to read that stored state when the key is handed out. Asking the keyboard again at take time cannot work.

The keyboard test runs the two-line script, then takes six keys, alternating poll_key and wait_key so that both paths are covered. For each key it checks last_key_shifted. The SHIFT key itself should count as shifted. "b" and "c" should be shifted, while "a", "d" and "e" should not. The editor tests add the two-letter table row and a text box case that presses SHIFT before the click.